The loopback test servers, nginx for catalog tests and slapd for LDAP tests, each carry their own copies of the same chores: making a loopback certificate, polling until the server accepts connections, and stopping the process. This boilerplate should be shared, so the test helpers stay short and consistent and new fuzzing tests can build on them.

Today `NginxServer::start` calls openssl itself with a long argument string and captures the output for its error. `launch` runs its own `QElapsedTimer` loop that checks the process is still running, tries a TCP connect and waits briefly between attempts. The constructor, destructor and `stop` sit in the .cpp only to set `m_strRoot` or forward to `endProcess`. The certificate step is probably the same in `SlapdServer`. My plan is to put the certificate generation and the poll-until-ready loop in the shared TestProcess helpers. That way the two servers cannot drift apart on timeouts or certificate options.

With those helpers, `start` just records the error string from the certificate helper. `launch` passes a connect lambda to `waitUntilReady` with the same 10000 ms budget, and the trivial members move inline into the header. That needs `TestProcess.h` and `<QDir>` in the header, and `QElapsedTimer` can go. The `port()` accessor looks unused because callers go through `baseUrl()`, but I still need to check that before I drop it. On failure, nginx's merged output and log should still end up in `lastError`. Tests should cover a clean start and stop, the retry when a port is taken, and that a failed openssl call reports a non-empty error.